When the chase game is measured and a round ends in a catch within the measured seconds, the measurement is thrown away and taken again. A catch, its sound and the prompt are normal play, so such runs should count as they are, with sound and without.

In `in_play`, after `measure` runs the game for `seconds_in_play`, I capture the screen and decide whether play "ended". If it did, the run is reported as ended within the seconds and measured again. For chase, `views::chase::prompt(im)` being visible counts as ended. But a caught round in chase isn't a broken run. It is what a player sees: the catch, its sound, then the prompt. Discarding it biases the measurement toward runs where nothing happens. It also probably treats the sound and no-sound cases differently depending on timing.

The plan is to drop the chase condition from `ended` and leave the snake red-pixel check and the gallery game-over check as they are, because a crash or a game over really does stop play. I'll update the comment so it says why chase is excluded. I don't want to retry until no catch happens. A test should confirm that a chase run showing the prompt is not re-measured, while snake and gallery still are.